Sorting a recordset by a text column is slower than it should be on large result sets. Every comparison during the sort reads a key from a separate buffer, and each sort first builds a case-folded copy of every text just to break ties. The sort should get faster, especially when the first sort column is text, without changing the resulting order at all. Rows must still land exactly where compareListed puts them, in ascending and descending order, for every list language. Equal values must keep the query's order, and Nulls, numbers and dates must stay where they are.

Today buildKeys does two things for each text cell in a sort column. It appends the language's sort key to kc.keys. It also writes a case-folded copy into kc.folded, through foldInto, which has an ASCII fast path and otherwise calls toCaseFolded on a temporary QString. compareText then memcmps the two keys over their common length, lets the shorter key go first, and only on a full tie compares the folded views. applySort checks is_sorted and otherwise runs stable_sort over m_order with the less lambda. Each call to less goes from a slot to columns, then to the cells vector, then into the keys buffer.

The cost is spread across this. The folded buffer is a second copy of all the text, with an allocation for every non-ASCII string, and it only matters for ties. Each comparison also jumps between scattered memory: the slot's cell, then the key bytes elsewhere. Most text comparisons are decided in the first few bytes of the key, so that indirection is mostly waste.

My plan is to keep the first 16 key bytes inside the KeyCell as two big-endian quint64 values, zero-padded. compareText can then settle most pairs with integer compares, and memcmp only from byte 16 on when both keys are longer. Zero padding keeps the old rule that a shorter key sorts first. If the prefixes match and the common length is 16 or less, the remaining length check still decides, so the order matches the old memcmp-then-length rule. For ties I drop the folded copy and keep a QStringView of the cell's own text, breaking ties with dbdetail::compareNoCase. Two things need checking: that compareNoCase orders the same way the folded comparison did and the way compareListed does, and that the view stays valid for the life of the KeyColumn, which probably holds because the store outlives the sort.

To get the compact-array benefit I sort a vector of small records rather than slots. Each record holds a 128-bit head: the cell's class in the top two bits, followed by the first-column key prefix shifted down by two bits, plus the slot. A different head decides the comparison directly, reversed when the first column is descending. An equal head, which loses the last two prefix bits, falls back to the full less. That fallback is always correct, because a head is just the leading part of the real order. Number, date and Null cells get a head that holds only their class, so they fall back whenever they meet a cell of their own class. I also need to confirm that columns is never empty at that point. The is_sorted shortcut stays.

Reserving 16 bytes per row in kc.keys up front saves repeated growth. The small-number path for dates and the Null/number/text/blob class order stay as they are, and the descending handling inside compareKeys is unchanged.

A test should build a recordset whose texts share a stem longer than 16 key bytes. It should also include texts that differ only in case, values equal only under the language (aa against Å, Ø against Ö), Nulls, and an empty string. It should sort by that column in both directions under languages 47, 45 and 46, and compare the row order with a stable_sort of the same values by compareListed, with Nulls first. That pins down the prefix tail, the tie-breaking, the descending flip and stability together.